When the station cannot upload good frames, it keeps them for up to six hours and sends them late once the connection is back. Some operators want late frames dropped and recorded as unsent instead. Please give them a command-line option to turn the backlog off.

Today ParseStationArgs walks the argument vector and flips boolean fields on StationOptions for the negative switches such as --no-log (flightLog), --no-waterfall and --no-repair. There is no such switch for the backlog. The usage text in StationUsage says nothing about how frames that cannot be uploaded are handled. I follow the same pattern: a --no-backlog branch sets o.backlog to false, and the help text gets an entry in alphabetical order between --locator and --no-log. The entry explains that the default keeps good frames for up to 6 h and sends them after the reconnect.

StationOptions still needs a backlog field that defaults to true. The upload path, probably in the uploader, has to check it and mark frames as unsent rather than queue them. That code still needs a look. Tests should pin down that the default is backlog on, that --no-backlog turns it off, and that StationUsage lists the option.